The port transport test and a helper file don't match the project's automatic formatter. Running it rewrites them, which adds noise to unrelated diffs and may trip any format check. Both files should be in formatter style with no change in behaviour.

In the test AFileNameOutsideAsciiIsCreatedUnderItsUtf8Name, the two trailing comments on the Case fields are padded into a hand-aligned column. The first case entry also puts each Path argument on one line as adjacent string literals. Those literals are split deliberately so a hex escape isn't followed by a character that would extend it. The formatter wants a single space before trailing comments, and it breaks adjacent literals one per line, continuation-aligned under the opening parenthesis. Elsewhere, a helper file has a double blank line between UpperCase and Elapsed, which the formatter collapses to one.

I'll apply the formatter's output as is rather than tweak alignment by hand, so the next run is a no-op. The literal pieces and their order stay exactly the same, so concatenation yields the same bytes either way. Nothing else changes, so the existing test still covers it: both cases should create files under the same UTF-8 names.